Columns can already be rebuilt from their values text, but there is no way to store a column in a block file or to read one back. Code that saves documents in the block format has nothing to call for columns. I want a column to be written into a block next to whatever else the block holds, and read back from such a block with its type, units, values and enumeration name intact. Reading should ignore unrelated items, fail with a clear error message on missing or damaged data, and leave the block's found flag unchanged. Tests also need a way to force a write to fail.

Today Column has a text form. CreateFromValuesText takes a type, units, a count and the values text, and it reports through an AString error when the type has no kind, when the text holds a different number of entries, or when it holds too many. That covers the hard part of reading. What is missing is the layer that puts those four pieces, plus an enumeration name, into an io::CBlock as named values and takes them out again. The header only has to forward-declare io::CBlock and the io::ReadError typedef, so the column header does not pull in the io headers.

Writing is simple. I put ColumnType and ColumnUnits in as ints and ColumnCount as a long. I add EnumName only when GetEnumColumn returns an enumeration column that actually has a name. Values gets GetValuesText. Every item goes in as a named value, so the block keeps whatever it already held. I don't invent a separate binary layout, because the values text already exists and CreateFromValuesText already checks it.

Reading needs more care. Every FindNamedValue lookup sets the block's found flag, and callers may be relying on that flag from their own earlier lookups. So I capture the flag in a small RAII keeper and restore it on every return path, early failures included. That beats resetting it by hand before each return. A ReadNumber helper tells "missing" apart from "not a whole number" and names the key in the message. ColumnType and ColumnCount are required. ColumnUnits is optional and falls back to 90 when it is absent, but if it is present and is not a number, reading fails. A negative count is rejected before I cast it to size_t. Type and units are read as long, so I check that they fit into int before casting. A missing Values item is read as empty text, which is correct for a count of zero and otherwise fails in CreateFromValuesText with its own message. If Values is present but is not text, that is its own error. EnumName only applies when the created column is an enumeration column and the value reads as text. Otherwise it is skipped quietly, which fits the rule of ignoring items that don't concern us. There is also an overload without the error argument for callers that only care about success.

For tests I want a way to make the next n writes fail without writing anything, so I can exercise a caller's error handling. A file-static counter works. Each WriteColumn call takes one pending failure and returns io::kConversionFailed, and it returns before anything is written. A static counter can leak from one test into the next, so I register it with orvex::test::RegisterGlobalState. The reset hook clears it, and the leftover check reports how many failures were still pending and then clears the counter. A test that arms more failures than it uses is then flagged instead of silently breaking a later test. Negative or zero arguments clamp to zero.

Elsewhere, ManagedFileService::GetFullPath gains a real body built on LongFileName, and its test now uses it. That is unrelated in purpose, but it lands at the same time. Whether any document saver already expects these column entry points still needs a look.

Tests should cover a round trip for a plain column and for a named enumeration column. They should check that foreign items in the block are ignored and that the found flag survives both success and failure. Each error case needs a test too: missing type, missing count, a non-numeric value, a negative count, Values that is not text, and a count mismatch. Finally, FailNextWrites should fail exactly n writes, write nothing while failing, and be caught by the global-state check when failures are left unused.